The command-line tool's line-record mode reads standard input and writes its per-record error messages using POSIX descriptors and unistd.h directly. That ties this code to POSIX systems. The tool should build and behave the same on Windows as well, so this mode should go through the project's portable system layer.

Today RecordSource::Refill pulls input with ReadFull on STDIN_FILENO. RunLines writes each failure message to STDERR_FILENO through WriteAll. Both names come from unistd.h, which is the file's only POSIX dependency. The rest of the tool is moving the same way: the CSV path, the progress line, the file commands and main now use sys::kStdin, sys::WriteError and friends from System.h. So I make the same swap here rather than wrapping this file in its own #ifdefs. Keeping the platform split in one place is cleaner than scattering conditionals across each mode.

The behaviour should not change. ReadFull still receives the standard input descriptor, now spelled sys::kStdin. The message still gets its trailing newline before sys::WriteError takes the whole string. I drop unistd.h and include System.h, and Io.h stays for ReadFull.

A test should check that line-mode input still refills correctly in kReadStep chunks, including the short final read that sets FAtEnd. It should also check that per-record failures still reach standard error, one per line, with a nonzero exit status.